The main window needs several usability fixes. It has a fixed size and cannot be enlarged to show more of the data log. It does not remember its size and position, accept dropped event files, or offer recently opened files. A first start should not complain about a missing settings file. The port options should be able to show which device each COM number maps to.

Today buildLayout calls setFixedSize with 9480 by 6720 twips and places the tab widget at a fixed 9285 by 6495. startUp always reads PORT/COMM from the settings file, even on a first start when no file exists, and checking the option is what writes the value back. In the header I need a static defaultSize so layout code and tests share the minimum size. I also need resizeEvent overrides so extra room goes to the tabs and to the scrolling data log, while fitted grids keep their size. dragEnterEvent and dropEvent let a dropped event file open as Open File (BIN) would. Other additions are a recentFilesMenu that the window owns for the Open button, showPortMap behind a "Ports..." context menu, and refreshPortTooltips.

On a first start COM 1 is checked with signals blocked, so nothing is written yet. A later click on COM 1 has to write it anyway, and toggled will not fire for an option that is already checked. So I keep m_portWritten, which choosePort sets. A clicked handler calls choosePort only while the flag is false. Tests should pin down that no settings file appears until a port is chosen. They should also check that clicking the preselected COM 1 writes it, that growing the window enlarges the tabs by the same delta, and that the window cannot shrink below defaultSize.